Under the emulator's timing model, a queue-status query from the FT layer waits until the chip has run dry before it answers. That holds up a host that is waiting for one block to end while the next block streams in behind it, so reading ahead with --read-ahead gains nothing. A query should answer after about one USB transfer's worth of arriving data. The tool's latency timer setting also drops from 2 ms to 1 ms, and the tests should cover both the new query behaviour and read-ahead runs.

Today FT_GetQueueStatus under the timing model waits for the chip rather than spinning, and it answers once about the latency time has passed with nothing more arriving. That suits an idle chip. When a large read keeps streaming, though, the wait only ends when the stream stops. With --read-ahead the next block's command is already out, so link/'s wait for the current block's end is stalled until the next block has fully arrived. I want the query to return after roughly one USB transfer's worth of arriving data, and the header comment should say so. The query must still not wait much past the stall time that link/ measures around it.

The latency timer moves from 2 to 1 ms, so the existing queue test has to change. It parsed times with stoi and required a total of at least one ms per query. Sub-millisecond answers now need stod, and the sum is checked against queries times 0.9. The open/close record, the DLL setup lists and the SetLatencyTimer expectations all change from 2 to 1.

The new test uses an FT232R at 1 MB/s and asks for 65536 bytes, about 66 ms. It pins down four things: the first queue reports more than zero but fewer than 65536 bytes, it answers under 40 ms, a second queue sees more, and the read returns everything. Elsewhere, read-ahead needs its own coverage. That means a stall case with --read-ahead that reports the same message, and a timed read-ahead run whose output and data match a plain run. The benchmark gains a read-ahead mode, plus a way to point it at another tool build for comparison.